Some short helper functions in the icon-resource code are written as one-line bodies. The rest of the codebase is moving to a single brace style, with the opening brace on its own line and one statement per line. These helpers should follow that style so formatting is uniform and diffs stay clean.

ReadU32, ReadU16 and RowBytes are each defined on one line, with the body packed between braces after the signature. Other files are being reformatted at the same time. Their function braces are moving to their own lines, and bodies of single-statement ifs and loops are going onto their own indented lines. That looks like a formatter configuration being applied across the project, and these three helpers break the new style. I will split each one so the opening brace sits on its own line and the return statement is indented beneath it.

The expressions stay exactly as they are. The little-endian byte assembly is untouched, including the uint32_t cast on the top byte before the 24-bit shift. RowBytes keeps its rounding to a multiple of four bytes. Behaviour does not change, so no new test is needed. The existing icon-parsing tests only need to keep passing and the build needs to stay clean. I should also check the rest of the file for other one-line bodies the formatter would change.